The loopback HTTP server reads and writes every connection on one I/O thread and hands every handler to separate bounded lanes. So even a trivial request pays for a hop from thread to thread and back. The page polls every 2.5 s, so that cost is paid all the time. I want ordinary requests answered cheaply, close to the cost of their reads and writes. Handlers that may block for a long time, such as a file dialog or a spawned process, must still never stall other requests. Once those run out of room, extra requests should still get 503 at once. Every resource a local client can tie up must stay bounded.

Today the server has a single io_context and a single ioThread. The acceptor, the retry timer and every session live there, and each request's handler is handed to a HandlerLanes pool sized by HttpServerLimits::lanes. The completion is posted back to the I/O thread. That keeps the reactor free, but every request crosses threads twice, even one that only builds a small JSON reply. That hand-over is the overhead I want gone on the common path.

My plan is to run a few I/O threads, each with its own io_context. A connection stays on the thread that accepted it for its whole life, so a session is never touched by two threads. Ordinary handlers then run in place on that thread. I considered keeping one io_context with several threads calling run(), but then every session would need a strand or locking. Per-thread contexts avoid that. Only handlers that may wait long go to a single bounded lane, and past its capacity they still get 503 immediately. So the limits become ioThreads (default 4, clamped to at least one) and longRunning (default 8), replacing lanes. The header comment, the start() comment and the stop() comment all need rewording. stop() now ends the I/O threads only after the handlers running on them return. Its wait of up to drainLimit then applies only to the long handlers, whose replies are still dropped.

Edge cases follow from the split. The acceptor and retry timer stay on the first I/O thread, which also picks where each new connection goes. Closing the oldest waiting connection at the cap is now a cross-thread act. The session map therefore needs a mutex, and I need a count of connections told to close but not yet closed. Accepting should pause while that count is nonzero, so a flood cannot pile up open sockets faster than other threads close them.

The existing test for a full lane should pin ioThreads to 1 and longRunning to 1. With those limits it must still show that a waiting long handler never delays a quick request, and that the next long request gets 503 at once. Other callers that set lanes need a look.